The eclipse and transit animation has several display faults. In stroboscopic mode the discs of earlier instants are meant to stay on screen, but the place, date, time and system lines are written over each other at every step until they can't be read. For observers south of the Sun's declination the picture comes out upside down. Switching the measurement panel off cuts sky-coloured boxes into the discs. After certain earlier frames the umbra's outline may not be black. A geocentric run still shows a place name. Each of these should display correctly.

`ParallacticAngle` currently returns `std::atan(sin h / (tan φ cos δ − sin δ cos h))`, with a special case only for a zero denominator. The one-argument arctangent folds every result into the range from −90° to +90°. When the denominator turns negative the angle is off by 180°. That happens when the observer is south of the Sun's declination, because there the zenith lies below the Sun's north point. The picture is then rotated by half a turn. I multiply both terms by cos φ, which is positive for any observer not at a pole. That gives sin h·cos φ over sin φ cos δ − cos φ sin δ cos h, with the signs preserved, and `ArcTan2` of that pair keeps the quadrant. The zero-denominator branch disappears because the two-argument form already handles it. A test should place an observer well south, for example at a southern-hemisphere city near the June solstice, and check that the zenith direction points the right way relative to north.

The text problem comes from how `DrawFrame` clears the screen. It fills the whole window only on the first frame or when not stroboscopic. Otherwise it draws the new texts straight over the old ones. Clearing everything is not an option in stroboscopic mode, because the old discs must stay. What I need is to record the box of every text drawn in a frame, together with its background colour. Before the next stroboscopic frame I fill exactly those boxes with their background. On a full clear the list is simply dropped. Texts are padded with blanks on the right, and a box covering those blanks would erase more of the discs than needed. So I trim leading and trailing blanks and shift the drawing position by whole character widths, depending on the horizontal alignment. This works because the console font is monospaced. A text is recorded only if it has width and a text background is set. The help hint goes through the same path, so I set left alignment before it rather than relying on what an earlier call left behind.

The right-hand column of place, date, time and system moves into its own routine, `DrawTextColumn`. The reason is that key handlers stepping time with no event running probably need to refresh just those lines without drawing a frame. For that I add `DrawTextsWithoutEvent`, which erases the recorded boxes and redraws the column. While I am there, the first line shows "geozentrisch" when `Drv.Geocentric` is set instead of the place name. Whether `ShowEventText` with the `ConsoleTextDrawer` also records its boxes still needs a look. If it doesn't, its lines would still pile up.

The measurement panel is currently drawn in the sky colour when it is switched off. Its filled boxes then punch holes in the discs, and in stroboscopic mode they also erase earlier discs. A hidden panel should draw nothing, so I call `MeasurementPanel` only in the equatorial view with measurements on, always in white.

For a lunar eclipse, the umbra's arc uses whatever pen colour was current. A solar frame sets the pen to the sky colour, and that state survives into later frames. I set the pen to black explicitly before the umbra overlap and edge.

Tests should pin down several things. A stroboscopic step must leave no stale time text: only the current time's pixels appear in the column, while old discs remain. A hidden panel must leave disc pixels intact. A geocentric run must show "geozentrisch". The umbra edge must be black after a solar eclipse has been shown. The southern-observer orientation test from above completes the set.